Before the feature descriptions are loaded, a depth check guards against nesting so deep that the recursive document parser would overflow the worker's stack. Today that check reads the whole description a second time with a full XML reader, which adds a second parse to every load. It should become a cheap pass over the bytes. It must still refuse over-deep nesting. It must not count things that only look like tags, in comments, CDATA, processing instructions, quoted attribute values or self-closed elements. It must refuse documents whose entity definitions could hide elements.

NestingWithin runs a QXmlStreamReader over the description, counts StartElement and EndElement tokens, and fails once the depth passes nMaxDepth. It is correct enough, but it tokenizes the whole document only to learn a single number, and the real parse follows straight after. I want the guard to do much less work than the parser it protects. So I write a single forward scan with memchr for each '<', keeping a depth counter.

A naive scan over '<' is easy to fool, so each kind of markup needs care. After '<?' I skip to "?>". After "<!--" I skip to "-->", and after "<![CDATA[" I skip to "]]>". Any other "<!" is a document type. If a '[' comes before its closing '>', I return false, because entities declared in an internal subset could expand into elements that a byte scan never sees. GenICam descriptions have no internal subset, so refusing one costs nothing. A document type without a subset is stepped over to its '>'. An end tag decrements the depth and skips to '>'. A start tag is walked to the '>' that lies outside single or double quotes, so a value like "x>y" does not end it early. If the last character before that '>' is '/', the element closes at once and adds no depth.

If the input runs out in the middle of a construct other than a document type holding a '[', the scan moves p to end or breaks and returns true. That is fine because the parser afterwards rejects the malformed text anyway. The lambda skipPast has to cope with a missing terminator by setting p to end. The count of bytes left must stay non-negative before each memchr and memcmp, which is why the length is checked before the comment and CDATA prefixes are compared. The QXmlStreamReader include goes away, and algorithm and cstring come in for std::search, memchr and memcmp.

Tests should pin both directions. One row should carry a document type whose internal entity expands to nested elements and check that it is refused. The within-limit case should keep 253 real levels and add comments, CDATA, processing instructions, quoted '>' and '/>' values, and self-closed elements that all contain tag-like text. It should still load. The existing 256-deep and very deep rows must still be refused.